Double-clicking a propellant file (.grn) in a file manager starts the program with that file on the command line, and today it is handled like a motor file. The user gets a refusal or a wrong document instead of the propellants they clicked. The program should recognise a .grn file in any letter case and load its propellants into tab 5, just as the "Загрузить топлива из файла" command does. The new document should stay untouched and unchanged. A .grn file that does not exist should be reported with a message. Motor files should keep opening as before.

Right now DocumentBinding::openStartupFile takes whatever path the window got at start-up and passes it to document_.openMotorFile. That call refuses a missing file, a folder or a non-motor file, each with its own message. A .grn passed by a file association therefore takes the motor path, which is the wrong outcome. Loading propellants today only happens through Document::loadPropellantsCommand, and it asks for the file in a dialog first. That means there is no way in for a path that has already been chosen.

My plan is to split that command. The dialog part stays in loadPropellantsCommand and hands the chosen path to a new loadPropellantsFrom. That function clears the status, checks that the file exists, loads it and sets the status texts, so the command line and the menu share one code path. openStartupFile then branches on the extension with a helper that compares the tail against kPropellantFileExtension, lowercasing the path's letters, so "MY.GRN" counts. A path made of nothing but the extension does not count. I choose the extension over sniffing the content because a motor file also carries propellant sections, so the content cannot tell the two apart.

There is one edge case. If a .grn file is missing, loadPropellantsFrom would only set a status line. On start-up the user expects the same message box that a missing motor gets, so openStartupFile checks FileExists itself and shows FileNotFoundMessage before it ever calls the loader. The usage text and the CommandLine comment need updating too, so they mention PROPELLANTS.grn and loading into tab 5.

The test is data-driven and writes each file but the missing one into the temp directory. It builds a window with setStartupFile, a fresh document and a binding, shows the window, and waits until start-up leaves a trace. The cases are: a lowercase .grn and an uppercase .GRN, each putting "My KN/DX" first in the propellant list with the "Файл параметров топлив загружен" status and no document change; a .zel that becomes the current file and brings its propellants with it; and a missing .grn that keeps the built-in first propellant and raises exactly one message.